Recording a chart frame on the recording canvas is slower than it needs to be. Views re-record every frame, and each op becomes a fresh heap string. The point-list and text ops build a temporary string too, and every coordinate goes through a general number formatter. Charts also set the same pen for every bar, and each call rebuilds the same pen text. I want recording, clearing and re-recording to do far less allocation and formatting work. The output of ops() and dump() must stay exactly the same, character for character.

Today every op in RecordingCanvas ends up as a new std::string pushed onto m_ops. The short ops are written into a stack buffer and then copied into a new string by emplace_back. polyline and polygon call pointsOp, which resizes a local string to the worst case and then shrinks it. text() does the same with its own local string. clear() simply empties m_ops, so all that storage is freed, and the next frame allocates it all again. Writer::num sends every coordinate to std::to_chars. setPen and setBrush rebuild m_penText and m_brushText on every call, even when nothing has changed, and bar charts call setPen once per bar.

The main cost is allocation churn across frames, so I want clear() to keep the strings instead of dropping them. It will move every op into a spare list. A new private addOp(string_view) will take a spare string when one exists and assign the text into it. Assigning keeps the string's capacity, so a frame much like the last one reuses the same storage. addOp falls back to emplace_back only when there is no spare. I prefer this to reserving m_ops or pooling raw buffers, because ops() must still return a vector<string> with its current type.

For point lists and texts I will write into one member scratch string, m_scratch, that only grows. pointsOp will take that buffer and return a string_view into it. addOp then copies the bytes out before anything touches the scratch again, so the view never outlives its use. text() uses the same scratch and its size rule stays unchanged. putOp and clearClip will go through addOp as well.

For num, most coordinates are small non-negative pixels. I will handle 0 to 9999 by hand with a two-digit pair table and use to_chars for everything else. Casting to unsigned sends negative values to a very large number, so they fail every small-range test and still reach to_chars. That covers INT_MIN too, and the 11-character bound still holds there.

The early return in setPen and setBrush relies on two things. Pen needs an equality operator, which probably exists, but I still need to check. It also depends on the initial state. If the first setPen passes a Pen equal to the default-constructed m_pen, the early return skips building the text. That is only correct if m_penText already matches the default pen at construction, and the same goes for m_brushText against a nullopt brush. I need to look at the constructor for that. The header also needs to declare clear(), addOp, m_spare and m_scratch. One cost to accept: the spare strings hold on to memory roughly as large as the biggest frame recorded so far.

Tests should pin num's output at each boundary: 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000, plus negative values and INT_MIN. They should record a frame, clear, record a different frame with longer and shorter ops, and check that ops() and dump() match a fresh canvas exactly. Repeating setPen with the same pen must leave the op texts unchanged. A first setPen or setBrush equal to the defaults must still end ops with the correct pen and brush text. A polyline followed by a shorter text must not leak old bytes from the scratch buffer.